Several test files that need a Qt event loop each build their own application object with copied argc/argv boilerplate. The copies have drifted: one argv has no terminating null entry. Tests should get a working event loop in one line, set up the same way everywhere.

Today the StationApi concurrency test, the HTTP journal-bound test and the Handoff test each declare an argc, a char array holding a per-binary program name, and an argv array, then build a QCoreApplication from them. That is four lines of noise per test. The copies also differ: the platform test's argv has no trailing nullptr. I want one helper in testsupport, next to StationFixture, so each test states the need with a single local object. The comment "the API's thread runs an event loop" stays beside it.

Putting the construction in one place means the argument lifetime and null termination are handled once. It probably also lets the helper cope if an application instance already exists, since Qt allows only one at a time. I still need to find any other test that builds QCoreApplication by hand and convert it too. I also need to check whether the QCoreApplication include is still needed in these files. Tests should pin down that the three existing tests behave as before, with queued work still delivered, and that a second test in the same binary can create the helper again after the first one is destroyed.